On machines with no sound server and no sound card, such as headless boxes or CI, the sound player still opens libcanberra. Its fallback back ends then fill the error output with noise. Sounds should be skipped quietly when there is nowhere to play them. An explicitly requested driver should still be honoured.

Today CanberraSoundPlayer::hasOutput opens a ca_context on first use, whatever the machine has. With no PulseAudio or PipeWire and no ALSA card, libcanberra tries its fallback back ends, and those only produce error spam. The existing comment calls this "a single failed try", but the try is noisy. I want a cheap check before creating the context: PULSE_SERVER is set, or pulse/native exists under XDG_RUNTIME_DIR, or /proc/asound/cards lists at least one card. That file either lists one line per card or reads "--- no soundcards ---". If it is missing or unreadable, I treat that as no output. I only skip when m_driver is empty. A caller that names a driver has chosen one deliberately.

I split the check into an overload that takes the runtime folder and the cards path, so a test can point it at a temporary dir. The test has to allow for PULSE_SERVER being set in the test environment. It should cover four cases: the socket is present, the "no soundcards" text, a missing file, and a real card line.